The GUI's Help menu has only the warning notice. Nothing in the interface tells a user which version of TAVO they are running, which makes bug reports and support harder. Add an "About" entry to that menu. It should show the program name, its version (the same project version the build uses) and a one-line description of what the program does.

Today the help menu (object name menu_aide) built in creer_menu carries a single action, action_avertissement, which runs Form__Avertissement through ihm_.executer. The window has no place that shows a version number. The project version already comes from CMake through tavo/version.h. The command-line tool is also getting a --version output built on TAVO_VERSION_PROJET, so the GUI should read from the same source rather than hard-code a string. I'll add an action_a_propos member and an APropos slot in the header, and create the action with the existing action helper next to the warning one.

A whole new dialog form would be too much for three lines of text, so I'll use a QMessageBox with NoIcon. I'll set the program icon from icone_programme() at 32×32 and read VERSION with QString::fromLatin1, since it is a plain ASCII C string. The box gets a named object, Boite_A_Propos, and goes through ihm_.executer, not exec(), like the other dialogs. That probably keeps it controllable under the UI test harness and stops a modal loop from blocking it. A GUI test should trigger action_a_propos, find Boite_A_Propos and check that its text holds the project version. The CLI test checks the exact "tavo-cli <version>\n" output.